The test helper namespaces do not follow one naming style. `testing_support`, `sim` and the fault-test namespace `faults` are snake_case, while the project's own namespaces are probably PascalCase. Readers and new tests keep meeting two conventions side by side. Rename these namespaces to `TestingSupport`, `Sim` and `Faults`, and update every test that refers to them, including the lights command tests. The suite should build and behave exactly as it does now, and only the spelling should change.

The lights command tests call the shared helpers through lowercase namespaces. They read `lights_fixture.json` and `lights_listing.txt` with `testing_support::read_test_data`, derive `LightsCommand` from `testing_support::SimFixture`, feed `sim::listings_from_text` to the simulated bridge, and build a `sim::Fault` to refuse the state change on light 3. The groups, schedules, state and reply-fault tests use the same names. The fault tests also open their own `faults` namespace.

The helper headers declare `testing_support` and `sim`, so the rename has to start there. Every qualified use then changes together: `read_test_data`, `SimFixture`, `run_program`, `Environment`, `RunResult`, `Listings`, `Fault` and `listings_from_text`. I could add namespace aliases so the old names keep compiling, but that keeps both spellings alive, and unifying them is the whole point. A straight rename is cleaner, and the compiler will report any call site I miss. The test sources probably pull in the sim bridge headers, the CMake files and `GLOWRIG_BINARY`. Those need a check for namespace-qualified references, but none of them should need any change beyond the spelling.

Nothing else changes. The fixtures, listing files, fault bodies, request lists and timing checks stay as they are, and so does the anonymous namespace in each file. No new test is needed. The existing suite pins this down: if it builds and every case passes, the lights, groups, schedules, state and reply-fault tests have kept their behaviour.